When a tab shows a tree streamed from a remote machine, the user has no lasting sign of it. Nothing says which producer sent the scan, and an incomplete stream shows only a toast that fades away. Both facts should stay visible while the tab shows that tree, and neither should carry over when the tab gets a new tree.

Today reset_for_new_tree clears pending_rename, kept_place, refresh, the changes and the baseline state, but a tab has no per-tree record of its stream or of an incomplete result. Elsewhere, complete_scan is about to store the failure text in tab.incomplete for the status bar. The stream state, which a badge will read, needs the same lifetime. So both tab.stream and tab.incomplete must be reset in reset_for_new_tree. Otherwise a new local scan or history entry would still show the old badge or the old "incomplete" message.

The producer's name is not known when the stream starts. The receiver learns it only once the producer runs. I fill it in during drain_scan_messages and only while it is still empty, so it is set once and not overwritten. This relies on scan_receiver being non-null whenever tab.stream is set, which I still need to confirm in stream_in_tab. Tests should pin down three things. The producer name appears after the first drain that has one. Both fields clear on a new tree. The incomplete text survives until then.